The home screen tests carry a few EXPECT_EQ assertions whose lines are laid out differently from the project's formatter style. One runs past the column limit, and one is wrapped in a way the formatter would not produce. The tests should read as the formatter would lay them out, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the home screen tests, the assertion that checks the balance hint text keeps the prompt text and the long Japanese QStringLiteral as two arguments on a wrapped line aligned after the open parenthesis. The formatter would not keep it in that form, probably because the aligned literal still runs too wide. The small-layouts hint check sits on a single line that is too long. The same kind of cleanup is happening in the other test files: lines are wrapped at the column limit, includes are reordered, and a one-line member function is expanded. So this looks like a formatter pass over the whole suite, not a hand edit.

I'll reflow both assertions the way the formatter wants. The balance hint check breaks right after the EXPECT_EQ parenthesis and puts each argument on its own indented line. The small-layouts check wraps once and aligns the literal under prompt.last().text. Nothing inside the strings changes, including the full-width space in the second message, because these strings are the expected UI text. No new test is needed. The existing assertions must still compare the same values, and the tests should pass exactly as before.